Two benchmark programs, bench_RepaintFloor and bench_ProcessCpu, each carry their own copy of the code that reads a process's processor time and of the routine that prints the "cpu-sampling: start/end" marks an outside script waits for. The copies are nearly identical but already differ in shape, so a fix or format tweak in one can silently miss the other and break the script's reading of the marks. The timing and marking should behave identically in both, and stay that way, without either bench changing what it measures or prints.

Right now bench_RepaintFloor has a free function, CpuSecondsOfThisProcess, that calls GetProcessTimes on the current process and sums kernel and user time, returning -1 if the call fails. It also has a Marker function that prints "   cpu-sampling: %s" and flushes stdout. bench_ProcessCpu defines a ProcessCpu struct with kernel and user fields, a CpuOf(HANDLE) that returns -1 for both on failure, a TotalSeconds helper, and its own identical Marker. The two readers convert FILETIME the same way, dividing by 1e7, but expose different shapes, and the marker text is duplicated word for word.

I am moving this into a shared kit header, ProcessCpu.h, beside BenchReport.h and Stopwatch.h. bench_ProcessCpu needs the kernel/user split to compute its differences, so the shared form stays ProcessCpu with CpuOf(HANDLE). TotalSeconds becomes a member, so callers write CpuOf(...).TotalSeconds(). I am not keeping a separate current-process-only helper, because CpuOf(::GetCurrentProcess()) already does that job. The marker becomes MarkCpuSampling, and its output text and flush must match what both Marker copies print today, because the sampling script keys on that text.

In RepaintFloor, the start and end readings change to CpuOf(::GetCurrentProcess()).TotalSeconds(). The local printf use goes away, so that file no longer needs <cstdio>, but the shared header must include what it uses. The failure case needs care. The old value was -1, and the sum of the two -1 fields would be -2. Either way a failed reading gives a nonsensical difference, so this is no real regression. A check should confirm that both benches still print the exact marker lines and that the CPU and wall figures they report are still sensible.